Each TFTP transfer today is served entirely on the main thread. Its datagrams and its resends are handled there, so a busy or stalled main thread delays every transfer's answers and retransmissions. Each transfer already has a thread of its own, but that thread only idles to carry a priority. I want each transfer's own thread to wait on the transfer's socket and serve it, including resends when the round trip is overdue. The listener should still start, retry and end transfers correctly alongside it.

Right now the transfer's header says everything runs on the thread that created it, the main thread. The per-transfer worker thread just waits until it is told to quit. To move the serving onto that thread, I make the transfer an owner the worker can ask what to wait on and call back. It reports its socket descriptor when it is serving and wants reads. It asks for an immediate timeout when held datagrams are queued. Otherwise, when it is active and resends run on transfer threads, it asks to be polled every kResendCheckMs so ResendIfDue gets a chance. I prefer this to an event loop per thread because the worker should stay cheap: no extra descriptor, only a small stack.

Two threads now touch the same transfer. The listener on the main thread checks for repeated requests, starts the transfer, opens its socket, retries and ends it. The worker reads and resends. So I give the transfer one mutex, exposed through Hold(), and both sides hold it for anything they do with the transfer. I make it mutable so that const readers can take it too. The listener's repeat check and its admission path need to take the hold, and the other places where the main thread touches a transfer probably need checking for the same. When the socket opens or a deadline moves, the worker must be woken so it asks NextWait again. The constructor notifies the owner for that. Tests should cover a transfer whose datagrams and resends are served while the main thread is idle. They should also check that a repeated request still gets the first answer, and that quitting never calls the transfer after it is gone.